The main window reaches straight into the transport bar's volume slider: it sets the slider's range, inverts its value, and keeps a spare "tag" property in step. Volume handling should go through the transport bar as one component owning its own controls. That keeps the main window smaller and the inverted scale in one place.

Today readSystemVolume takes the top byte of the wave-out volume as a level. It sets TrackBar2's maximum to 255, sets the value to 255 minus the level, and stores the level in a "tag" property. TrackBar2Change undoes the inversion from the slider value, writes the level into both channel bytes, and refreshes the tag. So the inverted scale and the tag bookkeeping live in the main window, even though the rest of the transport bar is moving into its own widget. I want the window to deal only in a plain 0–255 level. I'll give the transport bar a setter and a getter for that level and let it handle the inversion and slider range itself. The tag property probably becomes unnecessary, but I still need to check whether anything reads it.

One edge case matters. Setting the level must still fire the change path so the system volume gets written back, just as setValue did. The write format, level shifted by 8 and by 24, stays the same. The QSlider include goes away here. A test should find the slider by its object name TrackBar2 and check that a read level round-trips into the written volume.